Saving a tag and disassembling an archive are meant to leave no partial files, but the temporary file is placed in the local root rather than next to its target. A rename from there can fail or half-complete when the target sits elsewhere. DisassembleArchive also reports success even when one of its entries could not be written. Saves should commit all or nothing, and DisassembleArchive should report any entry it failed to write.

Today a tag file is first written to a temporary file in the local root, then renamed into place on commit. That rename is only all or nothing when the temporary file and the target are on the same filesystem. A target under a different directory or mount can probably make the rename fail outright or fall back to a copy. So I will create the temporary file beside the target, in the target's own directory. That keeps the rename a single atomic step, and the header comment will say that renaming is all or nothing. I also need to check the name choice: the temporary file must not collide with the "name 2", "name 3" free-name search.

DisassembleArchive currently returns 0 only when the archive cannot be opened. If an entry's write fails partway, it still looks like success. I will make it return 0 in that case too, and it must still leave no partial file and leave the catalogue unchanged. The failure probably shows up when CopyStreamData returns 0 for an entry. Tests should check three things: a failed save leaves the previous file intact, no temporary file is left behind, and a failing entry makes DisassembleArchive return 0 with no partial output.